The roughness tremor stage does more work each frame than it needs to. Every new frame it recomputes where each roughness band's edges land on the helix, a search per band edge, even though those edges depend only on the band axis, which hardly ever changes. It also recomputes the same exponential smoothing factor for each of the 144 fold bins. This stage runs every frame, so the cost matters. The roughness shape and its smoothing must come out the same as now. Existing callers that pass Bark centres and values must keep working.

Today, roughness_tremor gathers per-band specific roughness into a 64-entry array and normalises it to r_total. It then calls roughness_shape_from_bands with the Bark axis and those values. For every band with a positive value, that function derives a lower and upper Bark edge from the neighbouring centres and clamps them. It converts each edge to Hz with bark_to_hz and then to a helix position with position_of. Only after that does it spread the value over the fold bins. The edges depend only on the axis, yet the Hz conversion and helix lookup run again on every frame. After that, the smoothing loop calls smooth_toward for each of the 144 bins, and each call evaluates exp(-dt / 0.3) even though dt and tau are the same for all of them.

I'll split the function in two. The first part solves band spans from centres alone: it fills a small pa/pb pair per band and returns how many it filled, capped by the output's size. The second part takes those spans plus the values and keeps the existing spreading and normalisation as they are. The old centres-and-values signature stays as a thin wrapper over the two, so tests and other callers are unaffected. One difference: the spans are solved for every band, not just bands with a positive value. That changes no output, because zero bands are still skipped in the spreading loop. The wrapper holds its spans in a fixed array of the new 64-band limit, so an axis longer than that is cut to 64 bands. The old code had no such cap. The neighbour midpoints near the cut would then be taken against the shortened count, which I probably need to note or check against real axis sizes.

In roughness_tremor, I'll cache the spans in Chroma2State, together with the axis they were solved for and the span count. I'll re-solve only when the count changes or the axis differs. An axis counts as different only if both the pointer and the contents differ, so a freshly allocated but identical table does not force a re-solve. Comparing contents costs a pass over the axis table's floats, far less than the conversions. I considered keying only on pointer identity, but that would miss an equal axis that arrives in a new allocation, and it is fragile if a buffer were ever reused. The count matters too, because n also depends on the left and right roughness vector sizes and not just on the axis. I still need to confirm that rough->bark_axis is never null where it gets dereferenced; since axis comes from it, it probably isn't. The local value array is resized to the shared 64-band constant so that both limits agree.

For the smoothing, I'll add smooth_toward_by, which takes a precomputed factor, and compute 1 - exp(-dt / 0.3) once before the loop. When not live it snaps to the target. I need to check that smooth_toward's early branches, such as the non-live case and any guard on dt or tau, match this. Otherwise the fold-bin smoothing would differ from the old path on the first frame or on zero-dt frames.

The header changes with this. It needs the BandSpan type, the band limit, the new state fields, and the declarations for the span solver and the spans overload. The comment on the shape function should stop saying 47 bands, since the count comes from the axis.

A test should check that the spans overload and the centres overload give the same 144-bin shape for a realistic axis, including the single-band case and the case where nothing is positive, which should give all ones. It should check that a changed axis with the same count invalidates the cache, and that an equal axis in a new allocation does not. Finally it should confirm that smooth_toward_by with the shared factor tracks smooth_toward to float precision.